Under a Chinese locale, the reader's own windows and the stamp picker come out in Chinese. Qt's built-in dialogs and standard buttons, such as the file dialogs and the password prompt, still show English. All of it should appear in the same language as the rest of the program.

Nex_Translations::Install loads the application's own translators for the given locale, installs each one that loads on the QCoreApplication, and returns the list of file paths it loaded. It never loads Qt's own catalogue, so strings inside Qt widgets such as "Cancel" on a QDialogButtonBox stay untranslated. The fix is to add one more QTranslator for "qtbase" in the same locale. I look it up in QLibraryInfo::TranslationsPath with the "_" prefix and keep the same pattern as the others: install it and record filePath() if it loads, otherwise delete it. If the catalogue is missing on a machine, nothing breaks and the function returns one entry fewer.

The Chinese-locale test now expects three loaded files instead of two. A new check makes sure a Cancel button in a QDialogButtonBox reads "取消". That check needs QDialogButtonBox and QPushButton included in the test.